The announcement and document board screens, both educator and admin, each repeat the same boilerplate. Every one builds its floating composer button by hand, spells out the same AsyncBody options for loading, error and empty states, and writes its own confirm-then-delete sequence with dialog text, service call and cache invalidation. The copies have already begun to drift. The educator Communications screen should stop carrying its own version and use the board's common handling. It must look and behave as it does today: same button, same empty board on a failed load, and the same delete confirmation wording and error message.

Today CommunicationsScreen does three things inline. It creates a FloatingActionButton with the add icon and the "Crea Avviso" label, names it createAnnouncementButton, hides it, and connects its click to runDetached(openComposer()). It then builds an AsyncBody over five providers, with an options block whose error handler returns noAnnouncements() and which sets keepContentOnError to true, so a failed load keeps the last board shown or shows an empty one. Finally, confirmDelete fills in a ConfirmDialogOptions by hand: title "Elimina Avviso", text "Sei sicuro di voler eliminare questo avviso?", label "Elimina", and the delete icon. It writes a lambda that reads SupabaseDataService, calls deleteAnnouncement and invalidates supabaseAnnouncementsProvider, and passes all of that to confirmedWrite with the prefix "Errore durante l'eliminazione: ".

The documents screen and both admin screens carry nearly the same code, which is the real problem. The admin communications screen even has its own remove path that disables the card's delete button before deleting. I'm moving these pieces into a shared header under the shared board folder. That header holds composerButton for the FAB, bodyOptions for the AsyncBody options, confirmDelete for the confirmation flow, and announcementDelete for the write itself. The admin screen can then reuse announcementDelete through deleteAtOnce, so there is a single definition of what deleting an announcement means, including the invalidation.

On this screen, composerButton takes the parent, icon, label, object name and click handler. I still call hide() on the result, because the first render decides whether to show it. board::bodyOptions(&noAnnouncements) with no flags has to reproduce the current behaviour exactly: an error returns the empty board and content is kept on error. Loading and empty states stay at their defaults, unlike the admin screen, which asks for whileLoading and forNoItems. board::confirmDelete(this, "Avviso", "questo avviso", write) has to compose the title "Elimina Avviso" and the sentence "Sei sicuro di voler eliminare questo avviso?" from those parts, and keep the "Elimina" label, the delete icon and the error prefix. I need to check the helper builds those strings exactly.

There is one lifetime concern. The old lambda captured the container by reference and the id by value. announcementDelete takes m_context.container() and the id, and it has to keep the same capture semantics, because the returned task outlives the call that created it. Once the move is done, the confirmed_write include is no longer used here and can go. error_handler stays in the include list, and I still need to check whether anything in this file uses it.

Tests should pin down four things: the createAnnouncementButton object name and its initial hidden state; the empty board on a provider error while earlier content is kept; the exact wording of the delete dialog title and text; and that confirming calls deleteAnnouncement with the right id and then refreshes the announcements provider, while cancelling does nothing. The same checks, with document wording, apply to the documents screen.